Saving a replacement file that starts without a name costs two fsyncs: one before the folder's turn and another once the file is linked. The file should be named first and synced only once, still before the rename, so a power cut cannot leave the name empty on btrfs.

Right now commit() calls keepMode, then syncFile, stats the file, and takes the folder's turn. Only after that, if !m_named, does it call giveName and run syncFile a second time before closeFile and place. The second sync exists because btrfs can log a file without links apart from the name it gets later, so the sync that matters is the one after the link. The first sync is wasted. I can move giveName ahead of the only syncFile instead. Naming outside the folder's turn should be fine, because the file's flock, held since it was made, probably stops a starting copy from treating it as left over from a killed save. I still need to confirm that lock really covers the named file at that point.

If giveName fails, commit() returns fail(failure) before it syncs or takes the turn. The comment above commit() needs rewriting to explain why the order is now name first, then sync. The test pins the order of system calls: it should change from sync, link, sync, rename to link, sync, rename, and the test is renamed to match.